The `state show` command prints the editor's draw scale differently from how the editor shows it. The scale is stored as a 32-bit float, so a saved 1.37 should print as "1.37". Instead it can come out as the long text of the widened double. The output should match the editor so users can read and compare saved states.

The state file's editor part holds a width, a height and a float scale. When `state show` formats that scale, it probably promotes the float to double and prints the double's shortest round-trip text. For 1.37f that is a long string like 1.3700000047683716 rather than 1.37, which is what the editor shows. The fix is to format the value as a float, using the shortest text that round-trips at 32-bit precision, for example a float overload of to_chars. Simply rounding to a fixed number of digits would be wrong. It would drop precision for scales that really need more digits, and it would disagree with the editor in other cases. Where the formatting lives still needs a look, likely beside the state field readers.

The test renders a file with `--state-out` and reads the chunk back. It then rewrites the editor part with 769, 387 and 1.37f through `WriteEditorPart` from `host/state_fields.h`, and writes the result out as a new state file. Running `state show` on that file must print exactly "editor: 769 x 387, scale 1.37" followed by a newline. The value 1.37 is chosen because it is not exactly representable, so widening it to double exposes the difference.